The command-line tool can move files over ZModem, XModem, XModem-1K, YModem and AckNak, but not Kermit. Users who have to talk to Kermit peers cannot use it at all. `-p kermit` should be accepted in any case, for both send and receive. The user should also be able to choose the block check offered (1 to 3), ask for 8th-bit prefixing on 7-bit lines, and cap the packet length. Out-of-range values should be rejected as usage errors.

Today the parser knows five protocols. It passes XModem-1K and YModem to the settings block as XModem, because that block only holds the first three values. I am adding `kKermit` as a sixth, command-only protocol and treating it the same way, so the block sees XModem rules. The driver then runs a Kermit engine, with the check, seven-bit and packet-length choices carried in the run settings. On receive, the "exactly one FILE" rule applies to xmodem, xmodem-1k and acknak. Kermit, like ZModem and YModem, can receive a batch, so it has to be exempted from that rule.

The command-line tests need to pin the new surface down. In the usage-error table, `--block-check 4` must fail, since Kermit's checks run 1 to 3. `--packet-length 9025` must also fail, since the help text gives 9024 as the top. The lower bound of 20 is another edge worth a case later. In the table of combinations the component refuses, a bare `receive -p kermit` should come out at 0. That shows the mapping to XModem does not make the block reject it.

In the protocols-and-speeds table, `-p kermit --block-check 1` on send should parse to `Protocol::kKermit` at the default 115200. That confirms the lowercase word resolves and the valid lower check value is accepted. Adding rows to the usage-error list pushes the trailing comments out of alignment, so I will reflow the two neighbouring dial/answer rows as well. Whether the seven-bit flag reaches the settings still needs a look, probably in a driver-side test.